The flat shell directory and its single namespace mix application plumbing, commands, project dialogs and archive operations, and the ui and fs helpers sit beside them as peers. The workbench code should be split into layers (app, commands, project, archive), with ui and fs under platform, so that dependencies are clearer and easier to maintain.

This header holds the message-box style constants such as kStyleError and kStyleErrorCancel, libraryErrorText and the formatString template. It is application-level plumbing, so it belongs in workbench/app under orv::workbench::app. Its ui dependency moves to platform/ui/ui.h. The file closes the namespace after the declarations, includes messages.h and string_table.h, then reopens it to define formatString. I keep that split and change the paths and the namespace name on each side. Reordering it risks breaking how those headers include each other. I also pull in the workbench's layer header at that point, since the file now sits inside the layered tree.

Files that include this header now live in three namespaces: document_windows in commands, member_location in project, and the archive revision code in archive. Each updates its include path. Any unqualified use of the style constants or formatString from outside app still needs a check for qualification. The tests move to the new namespace and the platform/ui testing path. They should still pin down formatString output and the style-to-box decoding, because the move must not change behaviour.